The local test services stand in for the store, app lists, downloads and similar services, but nothing answers the installer's install-manifest requests. Tests of the package import and the archived-package flow need to choose that answer and reach that service from the harness, the same way they reach downloads and the store.

The harness class forward-declares each local service, such as DetailService, DownloadFileService and StoreService. It owns each one through a unique_ptr next to the Server and the port. It also gives tests reference accessors, such as downloads() and store(), so a test can read or steer a service. The new import tests need the install manifest's answer under their control, and the harness has no such service today. I'll follow the existing pattern: forward-declare InstallManifestService, hold it in a unique_ptr member, and add an installManifest() accessor with a short comment, matching store().

I declare the member before m_server. Members are destroyed in reverse order, so the server is torn down first while the manifest service is still alive, which is probably what the other services rely on too. The constructor still has to create the service and register its route with the server, and that wiring needs a look in the implementation file. A test should set the manifest's answer and check that the import sees it.